The address book settings page warns about the CardDAV password file on every check, including when the user has not touched the field since the page opened. Pressing OK without changes should not nag about a file configured earlier. Only a newly typed path should be checked.

Right now checkPasswordFile takes the trimmed text of eCardDavPasswordFile. If the text is not empty, it calls contacts::readPasswordFile, which puts any refusal reason into refusedFile_. lFileNote then shows that note. So a file that was saved earlier, and is perhaps unreadable from here or only readable by the sync, gets flagged again each time the page is checked. That includes a plain OK with no edits. Whether that file works is the sync's concern, not something the settings page should re-judge.

I'll keep the value the page was built with in a new member, storedFile_, set from s.CardDavPasswordFile in the constructor. It needs declaring in the header next to refusedFile_. The check is skipped when the path equals it. refusedFile_ is still cleared first, so the note hides. Comparing against the trimmed text means an untrimmed stored value would still be checked. That is an edge worth a look.

A test should cover three cases. An unchanged stored path leaves lFileNote hidden. A different path still gets its refusal reason shown. Typing the stored path back again is also treated as untouched.